The test suites have a "poll until something holds or a deadline passes" loop copied over and over. It appears in the shared-memory word tests, the read-only sharing test and its peer, and the reliability and stress tests. Each copy writes its own deadline arithmetic, its own comparison against the deadline and its own sleep. Some copies also do extra work, such as sending a signal on every pass. The copies differ in small ways and are tedious to read. I want these waits to share one helper with a clear meaning. Each wait should keep its current limit and poll interval.

In this file there is a local `eventually` that takes a std::function. It checks the predicate, returns false once steady_clock reaches now plus kGuard, and otherwise sleeps 1 ms. A second wait is written out by hand in SignalsDuringATimedWaitLeaveItOnlyTheTimeThatIsLeft. That loop runs while `done` is false and the clock is under a 30-second limit. On each pass it sends SIGUSR1 to the waiter, counts it in `sent`, and sleeps 1 ms. Afterwards it reads `done` again as `ended`. Other tests repeat the same pattern with 60 s or 30 s limits and 1 ms or 5 ms sleeps. So the logic is being repeated, and nothing is missing from it.

I'll move every caller onto the shared `zorvan_test::wait_until`, which takes a predicate and a `Polling` of limit and interval. That lets the local `eventually` go, along with the `<functional>` include. For the signal loop, `Polling` accepts a third member, an action run between polls. The pthread_kill and `++sent` go there, so the existing message can still report `sent`. I'm not keeping a file-local wrapper around the helper, because every test would then carry its own dialect of the same thing again. I'm also not writing the signal loop by hand, because it is the same poll-with-deadline plus one side effect.

There are edge cases to keep. The old signal loop checked `done` before the first signal. If the helper runs its predicate before the action, no signal goes out when the wait has already ended, and `sent` stays an honest count. I need to confirm that order in the helper. `ended` now comes from the helper's return value rather than a separate read after the loop. That should match as long as the helper checks the predicate one last time at the deadline. The old `eventually` returned false only after a final failed check, so I'll check that too.

The WordSignalWakeTest chain with `wait_for_futex_waiters` keeps its short-circuit. Includes of `<thread>` in other files may become unused. No new test is needed, but the existing signal tests must still pass with the same limits.